When the task sender uploads option labels to the reader with their accents folded, the labels the reader sends back no longer match the farm's own captions. For example, "Vacinação" comes back with control characters in place of ã and ç, so a verified card's option looks changed when it is not. Readings must match their stored option despite the folding.

In SemAcentos mode, ByteDeCaractere turns each label character into one byte. When that byte is read back in the Windows code page, ã and ç become the characters 1 and 2, and other accents come back folded. Today the verifier compares the stored caption with the reader's text as is, so any accented option fails to confer. I want one function that folds a text exactly as the reader does. It sends every character through ByteDeCaractere with SemAcentos and decodes the bytes with DeCodigoWindows. Folding should be idempotent, so both sides can be folded and then compared. I also want a partial reverse that puts 1 and 2 back to ã and ç, because those two can be recovered and the other accents cannot.

In the verifier, the option read from the reader gets unfolded when parsed. OpcaoConfere's documentation should say it compares folded forms, and the lookup of an option row by name probably needs a fallback that folds each DESCRICAO. A test should pin down that "Vacinação" folded equals its reader form, and that folding twice changes nothing.